On a common laptop screen with the program's normal font, grid columns sized from the stored layouts are too narrow: dates, date-times, money amounts, percentages and the footer totals get cut off. The grid should widen such columns enough to show these values, without rewriting the stored layout widths behind the user's back. A width the user drags himself must still be kept and saved. Also, the totals row under a grid is painted by hand, so screen readers see nothing there. Each total should be readable, with its column's title, and changes to the totals should be announced.

Today `setColumns` puts the sections back in design order, then sets each section to `columns[i].width` and hides the columns that are not visible. Those widths are pixel widths chosen for a smaller font than the one the grid is shown in. A column of dates or amounts therefore cuts its text off. `columns()` then reads every visible section's current size back as its width. So any widening I do in code would be written into the saved layout as if the user had chosen it, and the smaller-font widths would be lost.

I want a `fitColumns` step that sets each section to the larger of the given width and a needed width. The needed width comes from a sample string measured with the view's font metrics. Date and DateTime columns are looked up through `Schema::columnType` on the model's schema table. Money and Percent are looked up through the model's format. I add the delegate's margins and the grid line. The footer text of that field, measured with the footer's font plus its inset and frame, can push the width further. To keep the given width as the stored one, I track which sections the user has resized in `m_userSized`. `columns()` reports the section size only for those, and returns the given width for the rest. I considered changing the stored widths themselves, but they belong to layouts that may also be used elsewhere, so I leave them as they are.

Telling a user drag from my own resizes takes a guard. `m_fitting` is set through a scoped rollback in `setColumns` and in `fitColumns`, and `sectionResized` ignores anything that happens while it is set. Hiding and showing a column also fire `sectionResized`, with a zero old or new size. I count only resizes where both sizes are positive. `setColumns` clears `m_userSized`, since a new column list starts fresh. `footerChanged` refits as well as toggling the footer's visibility, because a new total can be wider than before. A user-sized column is never widened again.

For the footer, painting currently computes each cell rect inline over logical columns. I pull that into `shownColumns()`, which lists columns in visual order and skips hidden ones, and `cellRect()`. Paint and accessibility then share the same geometry. The bar gets a `QAccessibleWidget` subclass with the Footer role, installed through a factory registered once via a static. It has one child per shown column. Each cell is a plain `QAccessibleInterface` with the StaticText role: its name and value are `footerText(field)`, its description is the column caption, and its rect is mapped to global coordinates. Cell ids are cached per logical column and deleted in the destructor, so repeated queries don't leak interfaces. A `QPointer` and the column-count check in `isValid` cover the bar going away or the column list shrinking. On `footerChanged` I send `VisibleDataChanged` when accessibility is active. The bar also gets an object name and an accessible name.

Edge cases to watch: fields with an empty name get no needed width. A column with no sample and no footer keeps its given width. A hidden column, or a bar that is not visible, reports its cell as invisible. `indexOfChild` has to map back through the current visual order rather than through the cache order.

Tests should check several things. A date or money column comes out wider than its given width, while `columns()` still returns the given width. A width set by dragging survives a footer change and is returned by `columns()`. Hiding and re-showing a column does not count as a user resize. The footer's accessible interface has one child per shown column, in order, with the total as the name and the caption as the description.